Source files carry no licence marking, so anyone who copies or packages a single file cannot tell its terms. Every source file should state GPL-3.0-or-later in a machine-readable first line. The code should also follow one consistent formatting style across the tree, for example in how access specifiers are indented, so that later edits stay clean.

Most files today open directly with their descriptive comment, here the one about the stored panel, the registry of keys and prefs.dat. I put a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above that comment. This is better than a long licence header because the one line is what licence scanners read, and it leaves the file's own explanation in place right below it. The same line goes at the top of every other source, test and fuzzer file, including headers that begin with pragma once.

The formatting change follows one style for the whole tree. It is probably driven by a formatter configuration. In this file it only moves the public and private labels of RegistryKey and Registry to a two-space indent; no declaration changes. Elsewhere the same style reorders includes, for example putting the Qt headers as their own group before the project headers, and drops blank lines between include groups. These changes do not affect behaviour. A normal build plus the existing tests is enough to check them, and a licence scan should find the identifier in every file.